Live trading views spend far too much time repainting while quotes stream in. Each trade grows a live list by one row. The grid's scroll bar repaints every time even though its handle looks the same. Every visible cell text is laid out again on each paint. The price header labels are re-measured whenever their text flips between the same few values many times a second. These views should stay smooth under heavy market activity and look exactly as they do now. There should also be a way to switch text reuse off so the two behaviours can be compared.

Right now the stock QScrollBar reacts to every range or value change by repainting. In a live list the range grows with each trade. Once the handle has shrunk to its minimum size, those changes usually leave the handle rectangle and the at-top/at-bottom state unchanged, so the repaint draws the same pixels again. The grid cell delegate calls drawText with an elided string for every cell on every paint, which means a fresh text layout each time, even though the rows only shift down by one and their texts stay the same. Quote header labels call adjustSize whenever their text changes, and a price label cycles through a small set of texts.

In this header I declare a scroll bar subclass that remembers the look it last painted: the slider rect from the style plus the AtMin and AtMax flags. It skips range and value changes that would leave that look the same, but only after its first paint. I considered throttling repaints by time instead. I rejected that because it could show a stale handle. Comparing the actual look never hides a real change. Next, a small per-label fit object memoizes sizes by text and clears its memo when the font changes. Finally, a global switch turns the delegate's static-text cache on or off; it is on by default.

In the delegate, the cached layout is used only when the text fits the cell; otherwise the existing elided drawText path still runs. The cache has bounds: at most four fonts and 4096 texts per font, after which it clears. The quote facet holds five fit objects, one per label. Tests should check that a growth in range that leaves the handle unchanged triggers no repaint, that reaching the maximum does repaint, that a cached label size equals what adjustSize gives, and that a font change invalidates the cached sizes.